In the pending-stock form, the top-aligned "Filtros" group box is not sized the way the other forms size their top-aligned panels. Its height should be set like every other top-aligned container in these screens, so the filter area gets a predictable height and the layout below it stays consistent.

Right now the "Filtros" group box in TFormManEstPend is aligned to the top with SetAlign(alTop), but its size comes from Qt's setMinimumHeight(120). That only sets a floor. It does not give the VCL-style height that the alTop layout probably reads when it places the control and shares out the space left below it. The same pattern shows up in the conversion, lot-control, stock-adjust and disaggregation forms, and all of those are switching to SetHeight with the same numbers. I'll do the same here with 120, which keeps the value and makes the sizing consistent across the screens.

I'd rather not keep a minimum height next to it, because the other forms don't. Something worth checking is whether the filter edits placed inside still fit within 120 once the box can't grow past it. A test should confirm that the group box really is 120 high after layout.